When the watch catches up on notes it missed, a group note can be silently lost. If the client cannot load the user's subscribed groups at that moment, for example because the server closes that request, the note is treated as not hers and the catch-up moves past it, so it never shows. A group note should instead wait until the groups can be loaded and then appear exactly once, in order. The end-to-end tests should also cover a server that refuses particular requests without depending on one hand-written listener.

Today `CNote::OnNote` loads the subscribed groups itself when `m_Groups` is not loaded yet, calling `GetMySubscribedGroups`. It then drops any group note whose group `m_Groups.Contains` does not report. `RunCatchUp` walks the archived notes, sets `since` to each note's `archive_id()` and hands the note on. The load can fail and leave the groups unloaded. In that case the group note looks like someone else's and is dropped, yet `since` has already moved past it. The next catch-up starts after it, so the note is gone for good. The failure is transient, but the loss is permanent.

The fix belongs in the catch-up loop, not in `OnNote`. `OnNote` also handles live datagrams, and there is nothing to retry for those. The archive can be asked again. I'll pull the load out of `OnNote` into `GroupsKnown()`, which loads the groups if needed and reports whether they are loaded. `OnNote` keeps calling it, so its behaviour stays the same. In `RunCatchUp`, before `since` moves, a group note met while `GroupsKnown()` is false stops the run. It logs a verbose "Catch-up held at note" line, sets `more` to false and breaks, so `since` stays before that note and the next catch-up brings it again. The check skips `first`, the note the loop treats specially and does not pass on. Holding there would only stall the run and save nothing. Notes with no group pass as before.

I considered passing the group note through when the groups are unknown. That would show notes from groups she is not in, which is worse than a delay. I also considered skipping just that note and carrying on, but `since` is a single high-water mark, so anything past it is treated as done. Stopping the run is the only way to keep the note. The cost is that notes behind a held group note wait too, which keeps the order intact. I'll also check that "The server does not catch up" handling and the interval timer still schedule the next run after a held one.

For the test I need the server to refuse only alice's subscribed-groups request for a while. The older-server test already has a listener on the server's namespace that forwards requests to the service on another port and closes catch-up requests. I'll turn it into a `Relay` class. A static `MoveService` shifts the service to `kServicePort` and advertises `kUsualPort`. A `std::function` picker, which needs `<functional>`, decides which requests to close from the `RequestBlock` and the sender's address. `Listening()` and `error()` replace the inline wait and failure report. The destructor stops the thread and joins it, so an early `ASSERT` no longer leaves it running. Reading into a `RequestBlock` instead of a byte vector lets the picker call `code()`. The older-server test then only supplies a picker that counts alice's catch-up requests.

The new test sets alice's `CatchUpInterval` to 1, moves the service and starts a relay that closes alice's `kReqSubscribedGroups` while a flag is set. Bob sends a staff note and then a note to alice. Once "To alice" shows, the test waits until "Caught up to note" has appeared more than once more in her log, so a catch-up has surely run after the group note was archived. Then the staff note must not be printed and at least one groups request must have been closed. After the flag clears, the staff note must appear. The watch must exit cleanly on SIGTERM, and the two notes must each appear once, in order.

What it pins down is that nothing is lost while the groups are unavailable, nothing is shown early, and nothing shows twice once the groups load.